Each image decoder checks a picture's size only against the per-image pixel limit. If several large images decode at once, their bitmaps together can use far more memory than any single decode should. PCD decoding should count against a memory budget shared by all decoders that run at the same time, like the other formats.

Today decodePcd picks the resolution level and returns empty when its first rows are missing. It also returns empty when width times height is above dibPixelLimit(). After that it goes straight into decodeStored, then upright and toTargetDepth. Nothing accounts for the memory those bitmaps take while other decodes are running, so the single-image limit is the only guard. The JPEG, PNG, TIFF, BMP and PCX decoders are getting a DecodeReservation from decode_budget.h, taken once the output size is known. PCD should do the same so the shared budget covers it too.

Here the size is fixed before any allocation, so a plain const local placed after the pixel-limit check works. The JPEG and PNG readers need an optional that is filled in later. The local's scope covers decodeStored and the rotation and depth conversion. Rotation may make a second copy, which the pixel count only roughly reflects. I should check how DecodeReservation behaves when the budget is full, whether it blocks or fails. A test should decode several large PCDs concurrently and confirm they stay within the budget and still decode correctly.